The episode check reports only the per-line patch loader hazards of a hand-edited script. The lists program is moving to a fuller set of script warnings. The check should report that same set, so both tools agree on what a script does otherwise than meant.

Today `checkEpisode` sets `report.scriptWarnings` from `loaderWarnings(*scriptBytes)` when the script is not `ScriptState::Current`. That function splits the bytes on LF, drops a trailing CR and runs `loaderHazards` on each line. It is being removed from the patch loaders, and the lists program now gets its warnings from `scriptWarnings(profile, bytes, reading)`. That shared function takes the episode profile and the parsed `ScriptReading`, so it can probably judge things a line-by-line scan cannot. I call it here with the profile and the reading this function already has. Keeping a private per-line scan would let the check and the lists program drift apart.

The condition stays as it is: warnings are only computed when the script is not current. One edge case is new. Some warnings can concern the script as a whole and carry line 0. The lists program sorts those last, so I still need to look at how the check report orders and prints its warnings. A test should pin down that a hand-edited script gets the same warnings from the check as from the lists program, including a whole-script one.